In benchmark builds with frame logging enabled, the log records only the moment each present returns. That gives the interval between presents, but not how long a frame spends inside present versus how long it spends being drawn. When present blocks on vsync or the compositor, that blocking time is hidden. Each logged frame should also record when the frame began. The aim is that frame-pacing analysis can separate the time spent waiting in present from the time spent drawing.

Right now, with OSSMIRE_FRAME_LOG defined, LogPresent opens the file named by the environment variable on first use and writes the renderer's name as a comment line. After that, for each present, it reads CLOCK_MONOTONIC and writes one microsecond timestamp per line. PlatformClear just sets the draw color and clears the whole target, letterbox included. A single timestamp per present cannot show how much of a frame went into rendering and how much went into blocking inside present. To get that, I need a second timestamp taken at the point where the frame is granted.

PlatformClear is the natural place for that start mark. It is probably the first thing each frame does, so time spent blocked in the previous present falls before it. I'll move the clock read into a small MonotonicMicroseconds helper. PlatformClear stores its value in a file-static frameStart, and LogPresent writes the pair on one line. This means PlatformClear has to come after the logging block so it can see those symbols. I also want the timestamp recorded before the early return for a null renderer, so the stored value never goes stale just because rendering is off. An alternative is to timestamp at the start of PlatformPresent. That would only measure present's own duration, not the frame as a whole, so I'm not doing it.

There are edge cases. If present is ever called without a clear, the previous start is reused. If clear is called twice in one frame, the later one wins. Before the first clear, frameStart is zero. The header comment has to describe the new two-column format. Any scripts that parse the log still need a look, because they currently expect one number per line. A test should check that each line has two numbers and that the start is no later than the end.